Answering a test in the quiz window can go wrong in two ways. If an options question is answered with the mouse, the focus stays on "Ответить". When a typed question follows, the student's first blank presses that button and the question is answered empty, and the rest of the typing goes nowhere. Also, a quick double click on "Ответить", or a repeated press, can count twice. When the last answer ends the run, the second click can land on a result-screen button that has just appeared under the pointer. A typed question should always take the keyboard, and one gesture should count as one answer.

Right now ShowQuestion sets the label and lets Panel1 present the question, and does nothing about focus. Whatever had the focus before keeps it. After a mouse answer on an options question, that is Button3. The student then types " 2 " into a typed question, and the leading Space activates the focused QPushButton. That answers the question empty, and the digits fall into the next one. So once the question is presented, I give Edit5 the focus, but only if it is visible to the form. For an options question the field is probably hidden, and focusing it would be meaningless. I use isVisibleTo(this) rather than isVisible so it also works before the window itself is shown.

The second problem is presses in quick succession. Button3 moves to the next question, or ends the run and brings up the result screen. Its second click then hits Button6 or Button9 on Panel2. Guarding each handler separately would not help, because the second click goes to a different button. So I install one event filter on Button3, Button6 and Button9 and pass them through one shared ClickGrouping. The filter looks at left-button MouseButtonPress and MouseButtonDblClick, since Qt delivers the second press of a double click as the latter. It also looks at Space, Select, Return and Enter key presses, the keys that press a focused button. Each press's timestamp and the platform's mouseDoubleClickInterval go to StartsClick. A press it rejects is swallowed, so the button never goes down and clicked never fires. Releases and everything else go on to QWidget::eventFilter unchanged.

The header needs the override and the answerClicks_ member, and this file needs QMouseEvent and QStyleHints. Tests should cover several cases. Edit5 should have the focus after an options question answered by mouse, and also after one answered by Tab plus Space. Typing a leading blank should then land in the field. A double click on "Ответить" should record one answer and leave the result screen's buttons untriggered.